The multi-channel player's timing rules are hard to read and tune. These include the start delay, how long seeks and steps may take, how a returning channel catches up, when a frame step becomes a seek, and how long pictures settle before drift correction. They should be clearly defined and explained in one place, with unchanged playback behaviour.

The class already exposes kSetStall (0.25 s) and tracks its state through Phase and the Rejoin struct. The other timing decisions probably live as bare numbers in the implementation, next to the code that uses them. I want each one named, with a comment saying what it controls, as private constants beside kSetStall. These are the start margin for four pipelines, the settle bound for seeks and steps, the rejoin lead that doubles per retry over a fixed number of tries, the frame count above which a step turns into a seek, the poll interval, and the watch grace. Compile-time constants are enough because these are tuning values, not user settings. kWatchGrace is in nanoseconds as an unsigned long long so it compares directly with pipeline clock times. kNs converts seconds expressed as doubles.

Every place that uses one of these numbers then needs to refer to the constant. The values must keep their current units and behaviour. A test should check that a step of exactly twelve frames still steps while thirteen seeks. It should also check that a rejoining channel gives up after the third try. Separately, the video output must copy each pulled sample, because appsink reuses its sample object and a kept or held picture could change underneath it.